Today the link reports an exchange as waiting from the moment it starts until its whole reply is in. That count includes time spent throwing away stray bytes before the request and time waiting for a quiet line after the reply. A watchdog or cancelling thread can therefore cut off an exchange the instrument answered promptly. The wait should count only the time spent waiting on the instrument's answer.

At present the header promises that exchangeWaiting covers an exchange from when it is sent, or being sent, until its whole reply is in. The Pending marker sets its timestamp in its constructor, so the clock also runs through clearLine's discard of stray bytes and through the quiet-line wait after the reply. Those phases can last 200 ms or more, which pushes a promptly answered exchange toward the 1.5 s cancel. I want the wait to begin at the request, or at the connect when a new socket is connected for an owed reply, because that connect and its request form one wait. It should end once the bytes the caller needs are in. Most of that work sits in the implementation. Here I only restate the contract so that other threads and the documentation agree on it.

A test should have another thread poll exchangeWaiting during calls that have stray bytes before the request and a quiet line after the reply. It should check that those phases never show as waiting and that a reply 1 s late is seen waiting past the bound.